The background-choice tests still drive the 描きなおす (redraw) route. The save-modified tests still treat accepting a fresh background as an edit to check. Neither case should stay in the suite. The tests should cover only the remaining choices and flows, with no leftover helpers kept alive just for those cases.

The choice test's data table has a row that presses Escape on the splash, picks IDC_REDRAW, then answers with Enter. I'm dropping that row and leaving the other rows (これでいく, the timer, 色合い設定, Escape, the close box) as they are. In the save-modified test, AcceptBackground exists for two callers: init, which accepts IDC_USE_THIS after ID_FILE_NEW, and the "new background" row, which expects the picture to stay unmodified and the caption to stay untitled. Once that row goes, init is the only caller left.

A static helper with a single caller just adds indirection, so I'll inline its driver, its expectation and the m_bReady == 1 check into init, together with the !IsModified() assertion. The dialog driver's Count is probably unused after this, so I'll remove it and check that nothing else calls it. The remaining rows must still pass unchanged.